How fields are laid out in a record (deletion byte first, then fields packed in descriptor order) is worked out again in several places: the header check, the span lookups, adding a field and deleting one. The record block is also built and swapped by hand in more than one place. Each copy can drift from the others, and the block's size can end up out of step with the data. Reading a value or asking whether a record is deleted also cannot be done on a const table, although neither changes anything. Please keep one layout rule, one way to replace the block, and make reading const.

Today several functions add up `FieldLength` on their own, each starting at 1. `ReadFieldDescriptors` sums every field to check the total against `RecordLength`. `FieldSpan` and `FieldSpans` live in this file and each walk the descriptors. `AddField` computes its own `fieldsEnd`, and `DBdeleteField` computes its own `before`. `DBreadData` and `DBwriteData` each work out the record pointer as `RecordLength * (RecordNum - 1)` and hard-code byte 0 as the deletion byte. None of this is wrong yet. But if the layout rule changes, or the cutting of oversized descriptors changes, one copy could be missed, and the checks would then disagree with the reads.

I want one place that owns the layout. A new source file will hold `CutToRecord` and a single walker over the descriptors. `FieldSpan`, `FieldSpans` and a new `ClaimedRecordLength` are built on that walker, along with `RecordAt` in const and non-const forms. `ReadFieldDescriptors` then just compares `ClaimedRecordLength()` with `RecordLength`. `DBdeleteField` takes `FieldSpan(FieldNum).Offset`. That works because `CutToRecord` only shortens the length and keeps the offset as it is, even past the record's end, so the existing bound check there still sees the real position. `AddField` uses the claimed length for `keepFront` instead of its private sum. The deletion byte is read and written through `FieldSpan(0).Offset`, so nothing outside the layout file assumes it sits at byte 0.

The block replacement is the other duplicate. `ReadRecords` sets `RecordDataSize` before it allocates. If `new` throws, the size no longer matches the data. `AddField` allocates, fills and moves its block by hand. I will add `ReplaceRecordBlock`, which takes a count, a length and a fill callback. It allocates first and lets the callback fill the new block from the old one. Only after that does it assign `RecordData`, `RecordDataSize` and `RecordCount` together. When the allocation fails, the table stays as it was. I prefer this to a helper that only allocates, because setting the count and size alongside the data is exactly what has been drifting. The contract is that the callback writes every byte, so `ReadRecords` blanks the short tail inside the callback. `AddField` no longer blanks the whole block up front; it blanks only the gap where the new field goes. A block of no bytes becomes a null block and the callback is not called. Before, `ReadRecords` left `RecordData` alone when the size was zero; with this change it is set to null. That is probably harmless if the table was discarded earlier, but it needs a look.

Reading becomes const. `DBreadData` uses the const `RecordAt` and a new `ValueAt` that converts a span to UTF-8, and `IsRecordDeleted` follows. The header declarations change to match. I will also rename the `FileName` parameters of `DBreadFile` and `DBwriteFile` to `Name` in the header, so they are not confused with `TableFileName`. The definitions may need the same rename, which I still need to check.

Edge cases: a descriptor set that claims more than the record holds must still give cut spans, and an offset past the end must give length 0. The walker returns the uncut end, and that is what the header check and `AddField` both need. With zero records nothing is allocated. A short read must still report `RecordsShort` and leave blanks, not stale memory.

Tests should pin down the following. `FieldSpans` gives the same values before and after for normal and oversized descriptors. An oversized table is refused with `FieldsExceedRecord`. A truncated file loads with blank tails and the short-read code. `RecordCount` and `RecordDataSize` match the block after a load and after `AddField`. `AddField` keeps the bytes that sat behind the fields, placed behind the new blank field. Deleting a field that lies past the record is still refused. Finally, `DBreadData` and `IsRecordDeleted` can be called on a const table.